The tests find the shipped catalogue, map pictures and the varomintel-cli program only through paths compiled in as VAROMINTEL_DATA_DIR and VAROMINTEL_CLI. The tests should get these locations from one shared place for the whole suite, so each test file does not build the paths itself.

Today every test file that needs the shipped catalogue or the command-line program pastes VAROMINTEL_DATA_DIR and VAROMINTEL_CLI straight into its code. Shipped() builds the catalogue path by putting the literal macro next to "/" and then adding a std::string. RunCli puts VAROMINTEL_CLI between quotes to make a shell command. With this spread, any change to how the tests find these paths means editing many files. I want one small helper in the support folder, beside run_cli.h, that gives testing::DataDir() and testing::CliProgram() as strings. This file and the others then only include "../support/test_paths.h" and call those two.

One thing to watch. Once DataDir() returns a std::string, writing it next to "/" no longer joins two literals, so the path must be built with + throughout. The popen command keeps its quoting as it is. The helper probably still reads the compile definitions inside, and I need to check that the build passes them to the support target. The existing tests are enough to show the paths still resolve.